The anagram word list (AnaWords) is moving from a QStringList to the compact ListeMots type. The "index" benchmark still binds the list as a QStringList and walks it with a range-for over QString, so it no longer fits the list's type. It needs to run against the new list and still time index building and lookups.

Right now the index bench takes ctx.words.AnaWords as a const QStringList reference. It hands that to IndexeAnagrammes, then in the timed query loop walks every QString and calls ChercheAnagrammes on each, summing the counts. Since AnaWords is becoming a ListeMots, as the other benches and the approximate search signatures already assume, that binding has to change. I take the list as a const ListeMots reference and loop by index with words.at(i), using size() as the bound. I don't assume the compact list offers a range-for that yields QString: it stores packed bytes in length blocks.

This leaves two things to check. IndexeAnagrammes has to accept a ListeMots, and at(i) has to return something ChercheAnagrammes takes, probably a QString built from the stored bytes. Building that string on each access adds cost inside the timed loop, so query timings may move slightly. The found total should stay the same as before, and that is worth pinning down.